The tests for runs of equal keys in the production index only compare walks, ranges or raw entry lists with a model. They say nothing about whether the index itself is sound: whether its structure is intact, whether every live row appears once under its own key, and whether nothing points past the table. Those tests should also assert that a full index check of the table finds no problems.

These run tests delete rows from long runs of equal keys, both before and after another program has replaced or changed the files. Afterwards they compare `indexEntries` of T.MDX, `walkTid`, or `recordCount` under a range with the model. That confirms the order and the counts. It would not catch a tag whose page structure is off, a row listed twice, or a live row filed under a stale key. A table-level `checkIndexes` is being added for exactly this: it runs `mdx_->check` per tag, then walks the entries against the rows and reports each problem as a German sentence. If the index is sound it returns an empty vector.

So I assert `EXPECT_EQ(t.checkIndexes(), std::vector<std::string>())` at the end of each run test. Comparing against an empty vector means gtest prints the problem texts when the check fails. In the test that only inspected the MDX file, I open a `Table` on the directory first. The existing checks stay as they are, because they pin order and counts, which the check does not. Deleted rows are skipped when keys are compared, and a tag whose key cannot be evaluated only gets the structure check. An expected empty result therefore stays correct even if another program left deleted rows in its index.